On a first start with no database, the program spends several seconds creating the schema and loading the postal codes, and nothing on screen explains the wait. The user may think the program has hung. The database-preparation calls made at start should be able to report which step is running: first creating the database, then registering the postal codes with a percentage that rises from 0 to 100. That lets the start-up code show a working window. When the database already exists, nothing should be reported, and existing callers should keep working unchanged.

Today PrepareDatabaseAtStart may run recovery and then calls EnsureLocalDatabase. For a new local file, EnsureLocalDatabase builds the base schema with CreateBaseDatabase and fills M_POST through LoadPostalCodes, and it gives no sign of how far it has got. The declarations take only the database, the transaction, the remote flag and the postal file. Callers therefore have nothing to show while the work runs. I'll add an optional callback to each of the three declarations, defaulting to empty so current callers and tests still compile. EnsureLocalDatabase and PrepareDatabaseAtStart take a function that receives the step's text and a percent, using -1 where nothing can be counted. LoadPostalCodes takes a plain percent callback, so the postal loader needs no knowledge of UI strings.

I'll declare the step texts in the header next to the callback type, so the window and the tests can match against the same strings. There are two steps. Schema creation can't be measured, so it is reported once with -1. The postal load is measured by file position against file size. A single callback could have taken the text from inside LoadPostalCodes, but keeping that function text-free keeps it reusable. The header promises that each percent is reported once and only rising. Because the file is read ahead in blocks, the position runs slightly ahead of the rows, so I cap the reading at 99 and send 100 only after the commit. I clamp the size to at least 1 so an empty file can't cause a divide by zero. Remote databases and existing files return before any callback runs, so both report nothing.

PrepareDatabaseAtStart only passes the callback through. The start-up code that builds the working window still needs a look. A first-start test should record the notices and confirm that the creating text comes first, then the postal text with strictly rising values ending at 100, and that a start with an existing database reports nothing.